The Python bindings hand byte arguments to the core as a vector of uint8_t. The core API now works in std::byte: the document layer reads files into and decodes from vectors of std::byte. Byte arguments taken from Python should therefore arrive as std::byte too. The Python-facing behaviour must not change: bytes, bytearray and integer sequences in 0..255 are still accepted, and out-of-range values still raise the same errors.

Today bytes_arg returns std::vector<uint8_t>. It fills that vector through copy_buffer_bytes for bytes-like input, and element by element through byte_item for integer sequences. byte_item runs the item through PyNumber_Index, rejects any value that overflows, is below 0 or is above 255 with "byte value out of range 0..255", and casts what is left to uint8_t. The core now deals in std::byte. Keeping uint8_t would force every caller to copy or reinterpret at the boundary, so I'd rather change the element type at the source. I'll change bytes_arg's declaration in the header to std::vector<std::byte> and add <cstddef> there. copy_buffer_bytes will reinterpret the buffer as const std::byte* instead of const uint8_t*. byte_item will return std::byte through static_cast.

The range check stays exactly where it is. static_cast to std::byte keeps the value exactly only because value has already been confined to 0..255. Any callers of bytes_arg that still expect uint8_t need a look and will probably stop compiling until they are updated, which I want to happen. The tests should check three things: bytes, bytearray and integer-list inputs produce identical contents, 0 and 255 are accepted, and -1 and 256 still raise the overflow error with the argument-name prefix.